The tests for the telemetry loop, the connect report and the rule-set refresh all reach into the packet tunnel provider: its clash client, its telemetry, its task starters, its connect-report and active-member hooks, its group probe. The provider therefore has to keep a wide surface open only for tests, and those tests break whenever its insides are rearranged. I want these loops tested on their own, over their own clash client, telemetry and run state, with the same fake clock and loopback control plane, and the provider no longer needing to expose those hooks.

Today the fixture builds a PacketTunnelProvider that is never started and drives it from outside. It sets the secret and heartbeat port through provider->clash(), writes the secret into provider->telemetry(), starts loops with startTelemetryTask and startRulesTask, calls connectReport directly, and reads or sets the active member through currentActiveMember and setCurrentActiveMember. The running-tunnel rule test even selects a member through provider->clash() and checks probeGroupState. All of this ties the tests to accessors that exist mostly for them.

The loops already run on injected pieces: a clock, a controller base, a secret. So the tests can build those pieces themselves. I'll give the fixture a helper holding a clash client, telemetry, run state and the telemetry loop, built from the provider, the counting clock, the controller base and the engine's secret. The provider is still constructed, because the helper takes the engine, tokens and configuration work from it, but nothing is read off it. I'll rename the fixture to LoopTasks, since it no longer tests the provider's tasks as such. The other option, keeping the provider hooks and just tidying the tests, keeps the coupling I want gone.

The rule refresh is cleaner still: I construct a RuleRefresh in the fixture on the counting clock, with the 30s, 12h and 30min periods and a device id read from KavriStore's "device_id_ne". Its apply callback only increments a counter. That changes what the invalid-download test can say. It used to seed cached_singbox_config so that a file wrongly taken as changed would trigger a reload attempt and its log line, and then check for the absence of "rules hot-reload failed", of "[Kavri] rules: " and of any rules_refresh event. Now the counter states it directly: rulesApplied stays 0, and the seeded configuration is no longer needed. The missing-file test gains a check that exactly one apply happened, after ru-extra.srs came back valid.

Teardown order matters now. The rule refresh runs on a task that start() places into a retired list, so TearDown first cancels it against that list, clears the list, then resets the parts, and only then the provider, since the parts refer to it. Otherwise a loop could still be running against freed state. The telemetry loop likewise starts into the parts' own retired list.

Other callers need the same treatment. The running-tunnel rule test talks to the engine through its own ClashClient, built from the rig's controllerBase and secret, both to select m2 and to read the group state after the reload. The self-heal tests need a similar helper, wired with the reload settle time, poll limits and path monitor. The runtime-parameter test can learn into a standalone ClashClient and Telemetry. The wake test that wrote lastDownMoveAt into telemetry should instead step a fake clock until the first heartbeat shows the loop sampled the connections. The provider test that reached into hotReload and reloadEngine goes away from that file.

The assertions themselves should hold as before: the first heartbeat at five seconds, then every twelve; the group refresh only in the sixth cycle; scripted connection counts and the stall-dump upload; connect reports probing the first byte for at most fifteen seconds, reporting ok at once without the heartbeat inbound, and sending nothing without a token. The active-member checks now read the run state of the parts.